Test helpers for making temp folders and reading and writing zip files sit under the xlsx book writer header and the xlsx_test namespace. The CLI tests need them too, and they have their own separate program-running helpers. Shared test support should live in one neutral place that any test can use.

Today this xlsx text test includes host/xlsx/book_writer.h. That one header supplies the book-building helpers (RawBook, BookParts) and also the generic file helpers (TempFolder, WriteZip), all under xlsx_test. TempFolder and WriteZip have nothing to do with xlsx. The terminal tests also pull in a separate program_runner.h with cli_test names and a QUORVANE_CONVERT macro. So the generic plumbing is scattered and carries misleading names. I plan to move the folder and file helpers into support/temp_folder.h and support/test_files.h under testing_support, and rename the writer header to xlsx_book_writer.h so it holds only the xlsx-specific builders.

In this file that means updating the includes, making the fixture's folder a testing_support::TempFolder, and calling testing_support::WriteZip. BookParts keeps its xlsx_test name. Every other test that uses these helpers needs the same edits, including ReadZip, ReadFile, Entry, and the program runner. This is a pure rename, so the existing tests should pass unchanged, with no new assertions.